The JVM test double that stands in for a real runtime cannot reproduce two situations the launcher has to handle. A test cannot make java.lang.System lack getProperty, so the launcher's path for "the runtime's version cannot be read" goes untested. A test also cannot tell whether the runtime was created on the process's first thread or on some other thread, which matters on platforms where some runtimes require a particular thread. I want the double to simulate the missing method when asked, and, also only when asked, to report which thread creation ran on.

The double already switches behaviour through environment settings checked with Enabled, such as NXO_JVM_DOUBLE_NO_MAIN, which makes GetStaticMethodID hand back no method for the launcher's main. The getProperty lookup on kSystemClass has no such switch. It returns get_property_method whenever the name and the "(Ljava/lang/String;)Ljava/lang/String;" signature match. So any launcher code that handles a failed lookup there, probably where it reads the runtime version, can never be reached from a test.

For the missing method I follow the existing pattern and add a new NXO_JVM_DOUBLE_NO_GETPROPERTY condition to that branch, the way NO_MAIN gates main. The lookup then falls through to whatever the function already does for unknown methods. I leave setProperty alone so only the version read fails. I also document the setting in the header comment beside the others, because tests name it directly.

For the thread question, the natural place is the creation routine. It already logs a header line and then one "option …" line per option. I add one more line after the header: "create_thread first" or "create_thread other". It appears only under NXO_JVM_DOUBLE_LOG_THREAD, so existing tests that compare the log exactly keep their expected output. Putting it right after the header gives it a fixed position in the log.

Deciding which thread is "first" differs by platform. On Linux and similar systems the main thread's kernel thread id equals the process id, so comparing syscall(SYS_gettid) with getpid() is cheap and exact. That needs sys/syscall.h and unistd.h. This test is used on every platform other than Windows. On macOS, SYS_gettid probably does not exist or means something else, so that build still needs a look. Windows has no such identity. I take a toolhelp snapshot of the threads, keep those owned by the current process, and open each one with THREAD_QUERY_LIMITED_INFORMATION. I read its creation time through GetThreadTimes and treat the earliest as first. Threads that cannot be opened, or whose times cannot be read, are skipped.

The edge cases are these. If the snapshot fails, the function returns 0, which never equals a real thread id, so the double reports "other". That is a conservative answer. Two threads could share a creation timestamp; the strict less-than keeps whichever the snapshot listed first. The first thread may also have exited already. Then the earliest surviving thread counts as first, which is imperfect but acceptable for a test double. Each thread handle and the snapshot handle are closed.

Tests should pin down a few things. With NO_GETPROPERTY set, the launcher takes its "version unreadable" path and still behaves sensibly, and getProperty stays available when the setting is unset. With LOG_THREAD set, creation called directly from main logs "create_thread first". Creation from a spawned thread logs "create_thread other". Without the setting, the log gains no thread line. Launcher tests elsewhere probably need new cases that use these settings.